When the DJ makes two quick edits to different fields of the same track, Pellwick's answer to the first save can arrive after the second edit has been made. Today that late confirmation is still passed to the console, so the older catalogue line is stored back in memory over the newer edit. The DJ's next edit then builds on the stale line, and the second edit is silently lost from memory and later from the catalogue file. A late answer to a request that a newer one has replaced should leave the newest edit in memory, so that no edit is lost.

In `RuskelCat::handleEvent`, a "saved" answer is matched against `m_unanswered` by track id, index and detail. If a match is found it is erased. Either way, `CatalogSaved(event.index, event.detail)` is then emitted. The handler connected to that signal, here `StoreConfirmedEntryDetail`, writes the confirmed detail into the playlist entry. So every confirmation overwrites memory, including one whose request no longer stands.

The failure needs a newer request for the same track to take the place of the older one in `m_unanswered` while Pellwick is still working on the older one. The comment I am adding assumes that is what happens, but I still need to check the enqueue path to confirm it. Once the older request is gone, its late answer matches nothing. The code emits anyway with the old detail, and the entry reverts to the first edit's line. If the DJ edits again, `SetMP3Parameters` starts from that reverted line, and the artist change is dropped for good.

The fix I want is small. When no unanswered request matches, break out without emitting, so only the answer to a request that still stands reaches the console. I could instead have the handler compare the incoming detail with what is in memory, or add sequence numbers to requests. But the unanswered list already records which request is current for a track. Trusting it keeps the decision in one place, and the signal's handlers need no changes. A side effect is that any answer matching no outstanding request is now ignored, such as a stray or duplicate one. I think that is correct, since it confirms nothing the console is waiting on. The answer to the newer request still matches and emits normally. Requests that are re-sent to a restarted Pellwick remain in `m_unanswered`, so their answers still match.

The test has to reproduce the timing reliably. I wrap the real pellwick in a shell script that passes through the ready line, then holds the first answer until the test writes to a FIFO gate created with `mkfifo` (hence the `sys/stat.h` include). After that it streams everything else with `cat`. The test makes the first edit, waits until the catalogue on disk shows it, makes the second edit, and then opens the gate.

A second `CatalogSaved` handler records the in-memory detail each time it fires and performs a third edit, for the category, on the first confirmation. The test asserts five things. The first confirmation leaves the second edit in memory. The third edit's line contains all three fields. The playlist entry equals that line. The catalogue file ends up with that line followed by the untouched second track, and `unansweredCount()` drops to zero.